The chart tests cover the draggable inside legend and zooming only loosely. The drag test checks which corner the legend snaps to, but never checks the edge distances that get stored, even though a comment admits this is still missing. It does not cover ties between corners, dragging past the canvas edges, whether a drag causes full replots, a model that disappears in the middle of a drag, or a saved chart read back in. I want tests that pin down exactly where a dropped legend ends up and what is stored. They should also cover zoom stepping and persistence, rebuilds, and switching the proportional rescaler back off.

Right now one long test, DragSnapsToTheNearestCornerAndStoresIt, drags the legend toward four points near the corners and checks only the resulting LegendAlignment. The offset checks are loose bounds: horizontalOffset at least -1 and at most rect.right() minus the legend width. The dropped geometry is computed and then thrown away with a void cast. The same test then tries a press outside the legend, and finally a "no model" drag behind an if that may not run at all. A wrong offset, a legend that jumps on release, or a broken tie rule would all still pass.

I'll split this into a fixture, LegendDragTest, that shows the chart with the legend inside at the top right. Exact pixel checks depend on the canvas and legend sizes, so the fixture resizes the chart until the free room (canvas contents size minus legend size) is odd in both directions. With odd room, a middle position is exactly equidistant from the left and right edges, once the extra pixel Qwt counts on the right and bottom is included. That makes tie cases possible. The loop runs at most four times and asserts the parity afterwards, so a layout that never settles fails loudly instead of silently testing nothing.

The main test drives cases toward each corner and compares both alignment and LegendOffset. Qwt measures right and bottom against the far side of the canvas rectangle, so a legend touching those edges has distance 1. Drags far past the edges should stop at -1 on the left and top and at 1 on the right and bottom. Ties go to the earlier corner in the order top-left, top-right, bottom-right, bottom-left. After release the legend must not move, the item's own offsets must equal the stored ones, and rebinding the model must reproduce the same rectangle. If the mover code does not already work this way, I have to fix it; I need to look at its snapping and clamping.

A second test checks that dragging paints through the overlay only. I'll subclass Chart to count replot calls and require no new replots during several moves. While dragging, the overlay must be visible, maskHint must equal the legend rectangle grown by one pixel, the plot's own legend item must be hidden, and the picker must be disabled with empty tracker text. Release must restore all of this. Another test presses outside the legend and expects both picker and zoomer to receive appended. The tracker mode should be AlwaysOff during the selection and AlwaysOn afterwards, and the legend should stay put. The no-model test deletes the model in the middle of a drag and expects model() to be null and the release to leave the legend where it was dropped, without writing anything.

Beyond dragging, I want a round-trip test. It zooms, moves the legend to the top left, writes the model to text and reads it into a fresh one using shared test helpers. A second chart should then show the same axis ranges and the same legend alignment and geometry. A zoom test should check that a right click steps back one zoom level and writes Minimum, Maximum and Autoscale off into the model. A ctrl+left click should return to the base with Autoscale on for axes 0, 1 and 2. A small helper, showWithModel, removes the repeated resize/setModel/show/expose code.

Two existing tests get stronger checks. The rebuild test calls resetView twice and then requires exactly two series and two curve items, so a rebuild replaces curves instead of stacking them. The rescaler test records the yLeft scale after a replot and requires the same bounds after proportional mode is switched off again. If the chart doesn't restore them today, that behaviour needs fixing too.